The end-to-end test helpers work only for the SDL programs. They cannot yet drive ruletri, whether it runs natively over Xlib or under Wine. Those programs need two things the helpers lack today. First, a way to pick out the program's own top-level window by its title, because Wine and the program may map other windows too. Second, a way to know that the program has read every event already sent to it before the test checks the screen. Without both, tests of ruletri would be flaky or would latch onto the wrong window.

The current helpers end with countColour. The launch path finds the program's window among the root's new children, records frame, canvas and size in App, then focuses it. That fits the SDL programs. Under Wine, though, the process can map several top-level windows, so "the first new viewable window" is not reliable. The ruletri layer calls setTitle, which does XStoreName, so WM_NAME is a stable key to match on. I will add windowName, which wraps XFetchName and always XFree's the result. I will also add launchTitled, which repeats the spawn-and-wait loop but only accepts a window that is new (not in the snapshot taken before spawning), viewable, and whose name equals the title. It also stops waiting if the process exits. A native window has no separate frame, so frame and canvas both become the matched window. On failure it kills and retries up to how.attempts times, like launch presumably does.

For synchronisation, sleeping after XSendEvent is guesswork. Window managers solve this with _NET_WM_PING: the client echoes the ClientMessage to the root. The ruletri layer interns netWmPing, so it probably answers. Because the program reads events in order, a reply means every earlier event has been consumed. ping sends WM_PROTOCOLS with data.l[0] set to the ping atom, l[1] set to a unique stamp from a static counter, and l[2] set to the window. It selects SubstructureNotify on root so the redirected reply reaches us. It then polls XCheckTypedWindowEvent for a message whose type, atom and stamp all match, which means stale replies from earlier pings are ignored.

Afterwards I deselect root input, drain leftover notify events, and XSync with discard so nothing stray leaks into later checks. The default timeout of 10 seconds lives in the header. One point needs a look: XSync(display, True) discards every queued event, not only root ones. That is probably fine for how these tests read input, but I should confirm it.

A test should launch ruletri by title, confirm the size matches, send input, ping, and then count pixels against the oracle grid. It should also cover the case where Wine opens extra windows before the titled one appears.